The batch files dialog looks like a plain system dialog and does not match the rest of the skinned application. It should wear the app's dialog skin: the blue-grey dialog colour, Tahoma 8, and the decorative skin strip down the left edge, anchored at the bottom. The file list should read as a report, with lines between rows and columns. On the Export page, the thumbnail width and height bars now sit in the settings grid away from the preview. They should frame the preview instead, width along its bottom and height down its right, so the size can be set against the picture itself.

Right now the dialog takes whatever palette and font the application gives it. It paints nothing of its own, and its main layout uses the default margins. The list is a QTreeView with no styling beyond the root decoration and uniform row heights. On the Export page, CreateExportPage makes two horizontal bars with Bar: exportWidth_ and exportHeight_, both ranging 32 to 180 in steps of 2. It puts them in the page grid in column 1, with the numeric labels in column 2. The preview is a bare QLabel with a fixed width of kPreviewWidth. It sits left of the list in the middle row, and PageChanged shows it only on the Export page. So the bars and the picture they size are far apart, and the bars all run the same way.

For the skin, I set the dialog's Window palette colour to 0x89A2CF and turn on autoFillBackground. That is the stored colour value, read as BGR. I also set Tahoma 8 on the dialog so the children inherit it. The strip comes from MakeSkinBitmap with kSkinDialogStrip at 36 by 600, tinted with the same colour, and I cache it once as a QPixmap member. A paintEvent override lets QDialog paint first and then draws the pixmap at x 0, with its top at height() minus the strip height, so the bottom of the strip meets the bottom of the dialog. The dialog's maximum height is already 600, which equals the strip height, so the strip always covers the full edge. Shorter windows, down to the 220 minimum, simply crop it from the top. To keep widgets off the strip, I give the top layout a left margin of the strip width plus 8, and 8 on the other sides. A stylesheet would be an easier way to get a background, but it would not anchor a bitmap at the bottom the way I need, so I paint it directly.

For the report look, I use a small item stylesheet on the tree: right and bottom borders of 1px in #d4d0c8. Once a stylesheet is applied, the selection colours have to be restated from the palette, or selected rows lose their highlight. I also switch alternating row colours off explicitly.

For the preview, I wrap the label in a new panel widget with a fixed width of kPreviewWidth and a zero-margin, zero-spacing grid. The preview goes in cell 0,0, the height bar in 0,1 and the width bar in 1,0. The height bar has to stand upright, so Bar gets an orientation parameter that defaults to horizontal, which leaves its other callers unchanged. Adding the bars to the panel's grid reparents them out of the Export page, so that page's grid now lets each text label span columns 1 and 2. PageChanged now shows or hides the panel rather than the label. One thing to check is that the constructor builds the panel after the export page exists. The panel code uses exportWidth_ and exportHeight_, which are probably set when pages_ is filled, and I need to confirm that ordering. The preview picture itself becomes narrower, since the vertical bar takes part of the 200-pixel panel.

A test should grab the dialog and compare pixels at the left edge with MakeSkinBitmap's strip, offset by the difference in height so the bottoms align. It should use a different tint for that comparison, which also shows whether the tint affects those pixels. It should check the dialog colour just right of the strip. Then it should switch to the Export tab and assert three things: the width bar's top is the preview's bottom plus one, the height bar's left is the preview's right plus one, and one click on the width bar's right arrow changes XW_Edit from 72 to 74. That last check shows the bars still drive the settings after being moved.

The test needs QScrollBar and the skins headers, and the class header needs QPixmap, the paintEvent override, and the strip_ and previewPanel_ members.